When an event log event decodes to something very large, its legacy (ReadEventLogW-style) record is still built and handed out. That record can be bigger than any reader accepts, and its 32-bit lengths and offsets can wrap. Such a record should not be produced. The event should be reported the same way an undecodable record is. The walk should also not hold on, for the rest of the file, to the memory that one oversized record needed. A single odd event should not corrupt the output or leave the process using much more memory.

Today `buildLegacyRecord` returns nothing. It fills `EvtRecordFields` and calls `buildEvtRecordInto` with the source (falling back to the provider), computer, strings, user SID and binary data. In `EvtxFile::decode`, every event that `decodeEventXml` accepts is then appended to `out.bytes`, and `record.length` is set from `static_cast<uint32_t>(scratch.record.size())`. Nothing bounds that size. Decoded strings and template data can probably expand well beyond the chunk they came from. Two strings of 4 Mi UTF-16 units each already add up to 16 MiB. The cast would then truncate silently, and offsets inside the record could wrap as well.

The size limit belongs where the record is laid out, so `buildEvtRecordInto` should refuse and report it. Its test expects an int result. It fits at exactly the largest record size and fails one byte past it, and `out` is emptied when the record does not fit. `buildLegacyRecord` then returns that result instead of dropping it, and its declaration in the header changes with a note that 0 means the record would be larger than a reader takes. I considered clamping or truncating the strings instead. That would hand out an altered event that looks valid. Reporting nothing is more honest.

In `decode`, the append, the length and `state = 1` are only set when the build succeeds. Otherwise control falls through to the existing path, which marks the record `state = -1` and pushes it. An oversized event therefore looks just like one that failed to decode, and no second failure path is needed.

Memory needs separate care. `out.bytes` and `scratch.record` are reused from one record or batch to the next. `clear()` keeps their capacity, so a single huge record would pin that allocation for the whole walk. I'll add a small helper in the anonymous namespace. It swaps a vector with an empty one when its capacity exceeds twice `kEvtxBatchBytes`. I call it on `out.bytes` right after it is cleared at the start of `decode`, and on `scratch.record` after each record it produced is copied out. A threshold based on the batch size leaves normal batches reusing their buffers, and only the outliers are released.

Tests should pin the exact edge. Data sized to make the record exactly the largest one fits, and the output is that size. One byte more does not fit, and the output is left empty. Large strings are refused too, showing the check covers strings and not only binary data. The output vector starts non-empty, so the test confirms that a failure clears it rather than leaving stale bytes behind.